getStateInformation builds the saved state in a scratch block and then swaps it into the host's block, a detour that adds nothing. The state should be written straight into the host's block. The promise must still hold: no exception escapes, and running out of memory leaves an empty block, never a partly written one.

Today getStateInformation copies the parameter state, turns it into XML, runs copyXmlToBinary into a local MemoryBlock, and swaps that block into destData. Everything sits inside a try with a catch-all. The point of the scratch block was that destData is touched only once the write succeeds. But the catch handler is meant to leave destData empty anyway, so the scratch block guards nothing extra. I will have copyXmlToBinary write into destData directly and drop the swap. The comment loses its "built aside" wording but keeps the guarantee: empty, never part written.

That guarantee now rests wholly on the catch block clearing destData after a throw partway through the write, so I still need to check that it does. There is also an edge case. When the state is invalid or createXml returns nothing, the old code emptied destData through the swap, but now destData stays as the host passed it. That needs a look too. A test should restore a saved block and get the same parameters back. It should also force an allocation failure and check that destData ends up empty.